Setting a preference to NaN or to positive or negative infinity, as a double or a float, is accepted today. The file writes it as null, so the value does not come back on reload. Such numbers, including ones nested inside lists or maps, should be refused up front, the way other unsupported values already are.

Right now `normalized` passes a Double straight through, and converts a Float to double without any check. The values are stored as JSON, and JSON has no NaN or infinity, so a non-finite number gets written as null and reads back as something else. Integer types already set `*ok = false` when they can't be represented. I'll do the same for floating point: merge the Double and Float cases, refuse when `std::isfinite` fails on `toDouble()`, and otherwise return a plain double. Refusing makes more sense than clamping or quietly storing null, because those would change what the caller stored without telling them. I should check that `<cmath>` is included.

Lists and maps probably go through `normalized` for each element, so a NaN inside one should reject the whole value. That needs confirming. A test should set NaN, negative infinity, float infinity, a list containing infinity and a map containing NaN, and expect `contains` to be false for each. It should also check that saving still succeeds, that a finite value like 1.5 reloads correctly, and that no file gets set aside.